The web client hands back a response body only as one whole string, so a large or endless body has to be held in memory and is capped by the in-memory body limit. Callers want the body passed on piece by piece as it arrives, and want to be able to ask for the server's certificate. The test fake has to offer both.

The fake web client returns its canned `body` from `Get(url)` after it records the call, runs `duringGet` and throws `failure` if one is set. The interface is changing. `Get` now takes the URL and a `ByteSink` that receives the body, and returns nothing. There is also a new `ServerCertificate()` that returns `std::optional<PeerCertificate>`. So the fake has to follow, or nothing that uses it will compile. I keep the call record, the hook and the failure in the same order, so a failing fetch still writes no bytes to the sink.

I could write the whole body in a single `Write`, but that would hide any consumer that assumes a body arrives in one piece. So the fake writes one byte per `Write`, the finest split a slow connection could produce. Code under test then has to assemble the body itself. For the certificate, the fake returns `std::nullopt` for now, which means "no certificate known". If a test needs one, it can probably become settable later. The fake needs the `<optional>`, `<string_view>` and byte sink headers. Tests built on the fake should still see the same bodies, and should confirm that a body delivered byte by byte is reassembled exactly.